The geometry library and the element stream only build where long double is the 80-bit x87 extended format. A static_assert rejects every other platform, such as AArch64 with its 128-bit long double or MSVC where long double is just double. We want the plane and spatial calculators and the stream's float handling to build and behave the same on those platforms. The tolerances should keep their meaning, and files must stay byte-identical across platforms. Today porting means either deleting the check and risking silent precision loss and unreadable files, or not porting at all.

Right now the geometry header declares every coordinate, matrix entry, radius, line coefficient and tolerance as long double. It guards that choice with a static_assert that numeric_limits<long double>::digits is 64. The element stream header has a matching assert, which says extended floats are stored as 80-bit values. The comment on the tolerances, geometry_tolerance::zero at 1e-16L and equal at 1e-10L, says they assume a 64-bit significand. So long double plays three roles at once: the precision we compute in, the width the tolerances were tuned for, and the in-memory layout the stream writes. The asserts are what tie those roles to x87, and that tie is why the code cannot leave that platform.

I want to separate those roles. The computation type becomes a single alias, Extended, from platform/extended.h. Every field and signature in the vector, matrix, line and circle records and in TEuklidGeo/TEuklidGeoR2 switches to it, and the two .cpp files follow. I could instead keep long double and just drop the asserts. That would quietly compute in plain double under MSVC, where a 1e-16 zero tolerance sits below double's epsilon near 1. It would also make the stream's layout platform-dependent. A named alias lets the platform header pick the widest suitable type in one place, whether that is x87 long double, binary128, or a library type. The geometry code then never needs to know which one it got.

For the tolerances, a type that is at least as wide as x87 keeps 1e-16 and 1e-10 meaningful, because extra digits only make the comparisons tighter against rounding noise. I will say so in the comment that replaces the assert. The literals stay long double literals (1e-16L) and convert into Extended. For binary128 that conversion is exact enough, and where Extended is long double it is the identity. I also need to check that std::fabs, std::sqrt, std::cos, std::sin, std::min and std::max resolve for whatever Extended is. If it is a non-builtin type, those overloads have to come from the platform header. The mixed literal comparisons in the .cpp code, like cr < -1e-10L and t > 1.0000000001L, also need a look.

The stream is the real trap. It used to copy the 80-bit value, so the assert mattered there. I am replacing that with extended10::encode/decode, which pack ten bytes little-endian: sign, a 15-bit exponent biased by 16383, and an explicit 64-bit significand. These are templates over any binary floating type. When T is wider than 64 significand bits, encode rounds to nearest with ties to even and throws EWriteError if the value overflows the format. When T is narrower, decode rounds and throws EReadError rather than returning infinity. NaN keeps its sign but not its payload. WriteFloat takes Extended, and the matching read side probably needs the same change.

The edge cases are in the encoder. Subnormals need the explicit integer bit cleared and exponent 0. Infinities need exponent 0x7FFF with the significand's top bit set. Negative zero must keep its sign. Rounding can carry into the exponent and overflow it. On decode, x87 pseudo-denormals and unnormals have to be handled somehow.

Tests should round-trip the known byte patterns for 1, -0, the largest finite value, the smallest subnormal, infinity and a NaN, each through encode and decode for long double, double and, where available, __float128. They should check that a double decode of an out-of-range file throws instead of giving infinity, and that binary128 values at a ties-to-even midpoint round correctly. The existing geometry tests should pass unchanged, with sameValue and isEqual giving the same verdicts.